The lives shop cannot show how many lives the player has. It also cannot tell whether buying one life or buying unlimited lives would go through right now, so it offers buttons that do nothing when pressed. The shop should show the current lives count and enable each purchase only when it would succeed. These values should refresh together with the other resource counts.

Today buyLife returns early when QZLifeManager's canAddLife is false, or when affordablePrice finds that the player's gold does not cover "lifeManager.lifePrice". In that second case it logs buyLife_nogold. buyUnlimitedLife does the same with unlimited() and "lifeManager.unlimitedLivesPrice". Nothing exposes these conditions ahead of time. I want lifePurchasable and unlimitedLifePurchasable helpers that use exactly the same checks, so the shop's enabled state cannot drift from what a press actually does. Reusing affordablePrice keeps the "no selected player" case consistent: it gives no price, so the purchase counts as not possible. I'll pull the two config paths into constants shared by the predicates and the buy functions. Both then read the same key, and a typo can't split them. The predicates have no side effects and log no analytics; only the buy functions keep the nogold events.

Elsewhere, the controller needs data sources for livesCount, canBuyLife and canBuyUnlimitedLife. They need registered operations so the shop XML can bind them, and syncResources has to set them with the other counts. The header comment should describe them. Tests should pin that canBuyLife goes false both when lives are full and when gold is one short of the price. canBuyUnlimitedLife should go false once lives are unlimited. Each flag should agree with whether the matching buy call actually spends gold.